The window row above the side panel still reaches the options menu, town map, macro dialog, game setting dialog and user count window through loose function hooks. Any hook left empty makes the matching button or key do nothing, and nothing flags it. Other game windows are already reached through the shared game-windows object, so this row is the odd one out. The row should open these windows through that same object and always make its user count window. The emoticon chooser stays a hook until the world view exists. The row's tests should check all of this against the recording game windows.

Today WindowButtonsPane takes everything it opens from PanelHooks. The constructor builds the user count window only when createUserCountWindow is filled, then hides it. OpenWindow for button 0 calls openOptionsMenu if it is set. In OnKeyEvent, 't' calls openTownMap, F3 opens the macro dialog unless isMacroDialogOpen says it is already open, and F4 does the same for the game setting dialog. Each call is guarded by a check that the hook is filled. So a half-wired application gets a dead button and no warning, and the row's tests have to copy the bookkeeping of each dialog into lambdas in their stage.

The panels already have GameWindows::Current(), and the recording version used in tests logs calls such as container openings. These are windows the panels cannot include directly, which is exactly what this row needs. So I will move the seven window entries onto GameWindows: open options menu, open town map, the macro dialog's open and is-open pair, the setting dialog's pair, and creating the user count window. I will drop them from PanelHooks and update its header comment. I could keep both paths and fall back from one to the other, but that keeps the silent no-op this change is meant to remove. The emoticon chooser belongs to the world view, which is still to come, so createEmoticonChooser and openEmoticonChooser stay hooks for now.

The row code gets simpler. The constructor always asks GameWindows for the user count window, wraps it in a LiveRef, and hides it if it lives. The F3 and F4 keys keep their "only if not already open" rule, but now ask the windows object. The recording windows need matching methods. The dialog openers set a flag and log "macro" or "settings". The user count creator logs "userCount", makes a RecordingPane, and keeps a pointer to it so tests can check it.

The tests change the most. The stage now builds on the panel harness, which has a player, and the fake windows are reachable through Windows(). Its own dialog lambdas and opened vector go away. Because the row now creates its user count window at construction, the windows log begins with "userCount". I will add a helper, Opened(), that returns the log without that entry, so the existing expectations for options, macro, settings and the key table keep their meaning. The emoticon hook logs into the same calls list, so ordering across both paths stays visible. The placement test should check that the row's UserCountWindow() is the one the windows made and that it starts hidden. The teardown test should check that throwing the row takes that window with it.

One behaviour shifts in the tests. The harness now has a player, so clicking the emoticon button presses kEmoticonButton and opens the chooser on emoticon 0, where before it opened nothing. That test should now expect "options" followed by "emoticon 0". The old test that built a row with no hooks filled and expected no user count window no longer makes sense, because the windows object is always there. I will replace it with a test that covers the case still handled by hooks. With the player turned off in the harness options and the chooser hook left empty, pressing 'r' is still consumed. EmoticonChooser() stays null and the open hook is never called.

I should also check whether the application still fills the removed hooks. If it does, that wiring needs to move into its GameWindows implementation, or those buttons will go quiet in the real game.